The chow target selectors do more work than they need to. For each candidate chow start in each suit, the pure triple chow and quadruple chow checks recount the seat's declared melds. The four pure shifted chows check tries every layout even in suits that cannot possibly fill enough places to reach the threshold. The target script runs these checks for every seat, again and again, so this repeated work adds up. I want the same targets chosen for every hand as today, with less work done to choose them.

Today `pure_triple_chow_passes` takes a seat and calls `declared_chows_at(seat, low)` and `declared_melds(seat)` itself. `aim_pure_triple_chow` calls it for every suit and every start from 1 to 7, so the seat's melds are probably walked twice per candidate. `aim_quadruple_chow` reads `declared_melds` once, but it still calls `declared_chows_at` for each start. `aim_four_pure_shifted_chows` hands every layout of every suit to `shifted_layout_passes`. That is the expensive part, and most suits in a real hand cannot qualify.

`tally_melds` now keeps each seat's tally until its melds change, and it returns a const reference. That makes the tally the cheap, shared source for meld counts. I will take the tally once at the top of each aim function and read `m.chows_from[low]` and `m.melds`. `pure_triple_chow_passes` will take the `MeldTally` instead of the seat; it used the seat only for those two counts. I could have cached `declared_chows_at` separately, but that would keep a second counting path beside the tally, which already holds the same numbers. Before I rely on them, I still need to check that `declared_chows_at(seat, low)` always equals `chows_from[low]` and that `declared_melds` equals `melds`, concealed kongs included. Any other caller of `pure_triple_chow_passes` has to move to the new signature.

For shifted chows I want a cheap upper bound per suit that can rule a suit out before any layout is tried. Every place a layout fills comes either from a chow meld of the suit, which covers three ranks, or from a free tile of the suit. So three per chow meld plus one per held tile, summed over ranks 1 to 9, is the most any layout can fill. If that is below the threshold, `continue` skips the suit. This pruning is sound only if `shifted_layout_passes` never counts more filled places than that sum against the threshold. I need to confirm that a rank held twice or covered by a meld and a free tile is never counted beyond its contribution to the bound. The extra condition at the lower threshold on the doubled middle numbers only tightens the test, so it cannot break the bound.

The reference returned by `tally_melds` points into per-seat storage that is refreshed when the melds differ. It stays valid while the aim function runs, as long as nothing in between changes that seat's melds. `write_target` is the last call and it returns straight away, but it is worth a glance to make sure it does not touch `g_melds`. Since the aim functions only read, sharing one tally across the loop is fine.

A test should run the selectors over many varied hands, with and without declared chows, pungs and kongs, at both thresholds. It should check that the chosen target and its payload (suit and start, or `layout + 10 * s`) match the results from before. It should also include a hand where a suit sits exactly at the reach bound, to pin down that the comparison is strictly less-than. Finally, it should cover a hand that gains a meld between two calls, so that the kept tally is shown to refresh.